Opening a BMP compressed in RLE, or a WMF or EMF metafile, always builds a picture at the full size the header declares. That holds even when the caller only wants something small, such as a thumbnail. These formats can declare huge dimensions in a tiny file, so showing a preview can cost far more memory and time than the file size suggests. The decoders should accept an optional target size and produce a smaller picture that still covers it, keeping proportions. With no target given, they should keep the full size. Icons whose transparency mask is truncated should also be refused before their colours are decoded, not after.

Today `decodeRleBitmap` rejects top-down RLE and then calls `bmp::allocatePicture` with the header's full width and height. It then runs the RLE decoder over that picture. An RLE stream spends two bytes on a run of up to 255 pixels and has delta escapes that skip ahead, so a small file can legitimately declare an enormous bitmap. `decodeBmp` has no way to know the caller wants less. The metafile decoders have the same problem: `decodeWmf` and `decodeEmf` set `pictureSize` straight from the header or placeable box. Uncompressed bitmaps are different, because `decodeRows` needs the pixel bytes to be present. Their size is already tied to the file size, so I leave `decodeUncompressed` untouched.

I'll thread a `QSize bound` through `decodeBmp` into `decodeRleBitmap`. The RLE decoder will produce its own picture at a reduced size, computed from the declared dimensions and the bound by a new `rleReduction`, instead of filling a full-size picture it was handed. Decoding at full size and scaling afterwards would defeat the point, because the big allocation is the cost. Refusing large declared sizes would reject valid files. So the decoder lives in its own `BmpRle` unit and returns a `QImage`. The old `decodeRle` declaration and the `RleDecoder` class come out of the pixel code. Exactly how the reduction maps stored pixels onto the smaller picture, and whether an empty bound means no reduction, still needs a careful look there. Writes must stay bounds-checked against the reduced picture.

For metafiles, `sizeCovering` scales the declared size down to the smallest size that still covers the bound, keeping proportions. It rounds up with `std::ceil` and clamps each side to the original. It returns the size unchanged when the bound is empty or the scale would be 1 or more, so nothing is ever enlarged. The WMF `frame` stays at the full `pictureSize`, so the window still maps onto the whole, now smaller, canvas.

In `decodeIconDib`, the AND mask length check currently runs only after `decodeRows`. When the header has no alpha mask, the mask is certain to be needed, so I'll compute whether it is complete up front and fail early in that case. If the header does carry alpha but it turns out all zero, the mask is still needed. For that case the same "masque de transparence tronqué." failure must remain after decoding. Callers of `decodeBmp`, `decodeWmf` and `decodeEmf` elsewhere need to pass a bound; the new icon loader calls `decodeIco` without one.

Tests should pin down several things. A tiny RLE8 file declaring large dimensions, decoded with a small bound, should yield a picture no larger than needed to cover it, and should yield full size with an empty bound. WMF and EMF output should cover the bound, keep proportions and never grow. A paletted icon with a short mask should fail with the truncated-mask message. A 32-bit icon with real alpha and a short mask should still decode.